The test helpers read cells of the saved grid file with bare row and field numbers and a hard-coded 38-byte row stride. Nothing ties those numbers to the game's own save layout. The helpers should name the column they read and take the row width from the game's layout, so the tests stay correct and readable if the layout changes. The helpers also still include the variable dump from its old place and need to follow it to the frame module.

Today SavedCell takes an int row and an int field and computes the offset as 38 * row + 2 * field. The 38 is game::kSaveFields times two, written out by hand, and callers pass magic column numbers like 3 or 16. The save code itself now indexes the grid with named columns such as kAnswerIdiomColumn and kScoresColumn. I'll change SavedCell's parameter to save::GridColumn and compute the offset as 2 * (game::kSaveFields * row + column). That gives the same bytes while the file has 19 fields. I'll keep row as a plain int rather than inventing a row type, since many rows are just idiom indices.

The declaration in the header has to change with it and include save/grid_columns.h. Every caller that passes a literal field has to switch to the named column, and the save test's SetSavedCell gets the same treatment. The variable dump has moved, so the include becomes frame/vars.h and Snapshot calls frame::DumpVars. The existing layout test, which checks that fixture cells sit at their byte offsets in little-endian order, is what should pin the offsets down.